Every TEC protocol driver repeats the same plumbing on top of the shared comm base. Each one sets up its own detectors and its own block timer. Each one writes its own receive, send and poll entry points, its own cancel and line-lost cleanup, its own end-of-transfer teardown and the logon program it creates in Start. The base versions of receive, send and poll do nothing at all. This plumbing belongs in the base class so the next protocol only supplies its state tables and its framing. It also fixes a gap: the base should pass the action's job key through to the program or report it starts.

Today the base class's ReceivePrg, SendPrg and PollRpt are empty bodies, and EndTransfer is an empty virtual. The MA-1535 driver overrides all of them. It keeps a TecDetectorSet, a block timer created in its Create, and a logon program built in Start with a try/catch around CreateEcrPrg. It also has its own Cancel, LineLost and EndTransfer that clear detectors, stop the timer, reset the tokenizer and drop the send file, plus private on/off helpers for detectors. None of this is specific to MA-1535 except the tokenizer block size and the per-action counters. A second TEC driver would have to copy it all.

I want the base to own the common pieces. Detectors moves into the base header, and so do the logon program accessor and a unit timer that Create builds from the clock, with its timeout wired to a virtual UnitTimedOut. ReceivePrg, SendPrg and PollRpt store Program or Report and call one helper, startAction. That helper calls BeginAction(action) so the protocol can prepare, for example by setting the tokenizer block size or zeroing BlockCounter or GotData. It then calls StartStep with a lambda that runs StepBegin and the protocol's state table through a member-function pointer. GetPrgStep, SndPrgStep and ReadRptStep become pure virtuals on the base. I use a member pointer rather than three near-identical lambdas, so the entry points stay two lines each. I keep ReceivePrg, SendPrg and PollRpt virtual, so a driver that needs something unusual can still override them.

Cleanup gets a single hook, DropUnits, for whatever units a protocol has begun or held back. For MA-1535 that is the tokenizer reset. Cancel clears the detectors, stops the unit timer if it exists, and calls DropUnits. LineLost calls DropUnits only after its early return when no action is running. That matches the old override, which reset the tokenizer only when CurrentAction was not None. EndTransfer clears the detectors, stops the unit timer and resets SendFile. The send file moves to the base as well, and OpenSendFile writes the program to the work file and opens a BlockFileReader over it. FinishStep captures the common "completed on good state or PollFailed" ending. ReceiveLogon(cls) takes over the try/catch around CreateEcrPrg from Start, so the driver's Start becomes a single call with its default program class name.

On ordering, Create in the base sets up the unit timer and clears Detectors. The driver's Create calls the base first, so its own Detectors.Clear and timer creation go away. Cancel checks m_unitTimer for null because Cancel could come before Create. EndTransfer does not check, since a transfer only runs after Create. While I am in PerformAction and startReportAction, I also copy action.JobKey onto the program and report clones, which was missing.

The MA-1535 driver then overrides BeginAction, DropUnits, UnitTimedOut and the three step functions, and its deliver loop uses UnitTimer() in place of m_blockTimer. Its onBlockTimeout probably becomes UnitTimedOut. The remaining uses of m_sendFile need a look so they move to SendFile or OpenSendFile.

Tests should pin down these behaviours. Receive, send and poll each run BeginAction before the first step, and each step is preceded by StepBegin. The job key reaches the program and the report. Cancel and a line drop during an action reset the tokenizer and stop the unit timer, while a line drop with no action does neither. A logon whose program class cannot be created reports the exception and posts a failed result. The unit timer firing still fails a block that stalls partway.